When a farm submission gives no -w or -h, every scene is rendered at the renderer's built-in default size. A scene's own render settings (picture size, antialiasing) should be honoured instead, so the farm picture matches what the single-machine renderer produces for that scene.

Today make_plan fills in a missing width or height from kDefaultWidth and kDefaultHeight, once for all scenes. It never looks inside the scenes. So a scene that carries a render_settings block with its own size gets tiled at the default size, while the plain renderer run on that same file uses the scene's size. I am changing make_plan to take a scene reader and use each scene's facts whenever the command line leaves the size unset. It also has to reject any size below 1 or above kLargestSide and tell the user to pass -w and -h. Passing the reader in as a parameter, rather than having make_plan open the files itself, keeps the planning logic testable.

In this test helper file I need a way to build such a scene. The new helper takes an existing lit_scene JSON string and inserts a render_settings object with width, height and antialiasing just before the final closing brace. That way the scene builders themselves do not have to change. The cluster test then writes three scenes. Two have no settings and one is 72 by 40 with antialiasing. The test submits them without -w or -h and checks two things. Each picture should match, byte for byte, a plain renderer run on the same scene. The third picture should really be 72 by 40.